The Linux programs (vorlixss and vorlixss-wayland) give no way to choose how the picture is drawn. The renderer can take an exact path or a faster one, but users cannot ask for either from the command line. That makes the fast path hard to try, compare or rule out on a given machine. A --quality option is wanted that takes auto, exact or fast and defaults to automatic. A bad or missing value should get the same kind of clear error the other options give.

Today the command line carries the ten settings, the geometry and the extras --fps, --seed and --delay, and HostOptions has no field for the drawing path. The web page is getting a quality setting with auto, exact and fast, and the Wayland test will run the program with "--quality exact" and "--quality fast". The X11 and Wayland options parser therefore needs a --quality option that fills a DrawQuality field defaulting to DrawQuality::automatic. The page's code accepts names through drawQualityFromName, so the parser should probably reuse that helper instead of keeping its own list of names, and the words accepted will match the page's.

It should behave like the other valued options. It takes both the "--quality fast" form and the "--quality=fast" form. A bad value gets the message "--quality takes auto, exact or fast, not \"best\"". When the value is missing, the message stops after "fast" with no "not" part, the same way --delay and --geometry do for their values. The help text should probably list --quality as well, and the header comment that names the extras needs it added.

In the test, I add "--quality=fast" to the command line that sets every setting and check that it gives DrawQuality::fast. An empty command line should still give DrawQuality::automatic. In the bad-input table I add "best" and a bare "--quality" with their exact messages, so the wording and the list of accepted values stay pinned.